Today the drawing writer takes meshes only as Mesh objects that hold their own vectors of Point3 and Triangle. Callers whose vertices and triangles live in their own buffers must copy them first, and float coordinates must also be widened first. I want the writer, including writing to a file path, to accept meshes described as views over the caller's memory. The existing Mesh-based calls should keep working unchanged.

At present write_drawing_file takes a span of Mesh. It checks that the path is not empty and runs validate, then stats the path and encodes through detail::encode_validated into a temporary-file sink that it commits. Everything below it, including plan_drawing, write_polyfaces and the encode_flat, encode_paged and encode_r2007 paths, is also typed on Mesh. So a caller with strided or float vertex data has to build a Mesh copy before it can write. The header is gaining VertexView and TriangleView for this, and probably a MeshView that bundles them. The whole pipeline is moving to spans of MeshView.

I am making the view form the primary overload of write_drawing_file. The Mesh overload becomes a thin forwarder through detail::views_of. It does not duplicate the path checks, so validation and the commit and cleanup behaviour stay in one place. This matches how write_drawing and validate now forward. Converting to views costs one small vector of views per call, not a copy of the vertex data. A test should check that the Mesh overload produces the same file bytes as the view overload. It should also cover float vertices read at a stride, and check that an empty path is still rejected.